The font dialog is loaded hidden together with the reading window, and it fills its typeface list with every screen font right then. The program pays the memory for that list from the start, even if the reader never opens the dialog. The list should be filled only when it is first needed. What the reader sees must not change: the pages' typeface chosen and shown in the sample, Apply disabled, and Apply, Original and "keep as default" working even if pressed before the dialog was ever shown. Saving the default look should also sit with the code that reads those settings back at the next start.

Today `Form_Load` clears `cmbFont[0]`, adds `screenFonts()` to it under a signal blocker and then calls `select(0, …)` with the pages' family. That list is built on every load, and the dialog is loaded while still hidden alongside the reading window. So the cost of listing every typeface lands at startup, whether or not the dialog is ever opened. To fix this I have to defer the list without changing any state the rest of the dialog depends on.

My plan is for `Form_Load` to keep clearing the list, reset a "listed" flag and remember the pages' typeface in a member. If the dialog is already visible, it fills the list at once. Otherwise a `showEvent` override fills it the first time the dialog appears. The fill is guarded by the flag, so it is idempotent. It adds the fonts under a `QSignalBlocker`, picks the remembered family with `findText`, and when that family is found it sets only the family on the preview's current font. The size, weight and the rest set by `Form_Load` are left alone, and because signals are blocked Apply stays disabled. If the family is not in the list, the index is -1 and the sample is untouched. I do not route this through `select`, because `select` probably goes through the click handling, and that could enable Apply or reshape the sample after load has already settled it.

I considered filling the list lazily from the combo box's own popup. That does not work, because other code reads the list's current index before any popup opens. `cmdFontApply_Click` sends a typeface only when `cmbFont[0]->currentIndex() >= 0`. `cmdFontOriginal_Click` selects "Times New Roman" in the list. `chkDef_Click` reads all three lists. Each of these handlers gets a `fillTypefaces()` call at the top, so a button reached before the first show behaves as it did when the list was filled at load. Without this, Apply on a never-shown dialog would send no family.

While I am in `chkDef_Click`, I want to move the writing of the default look out of the dialog. Right now it calls `profile::writeString` four times with keys from `SettingsKeys` and a literal "General" section. Instead the dialog will build a small struct: the colour, plus an optional family, size and style, each left empty when its list has nothing chosen. It passes that to a settings function next to `readReaderSettings`. That function keeps the same order (colour, typeface, size, style) and stops at the first key that cannot be written. The dialog then tells the reader once through `output::tellNotSaved`, as it does now. This keeps the key names and sections beside the code that reads them back, and it can be tested without a widget. The dialog's includes change to `ReaderSettings.h` accordingly.

The font dialog tests need their fixture to open the dialog through `Command::FontDialog`, so existing cases see it as a reader would. A new case should load with Font=Arial and FontSize=12 and check that the typeface list is empty before showing. After showing, it should check that the list equals `screenFonts()`, the current text is Arial, the preview family is Arial at 12 points, and Apply is disabled. Another case should check underline plus Apply on a never-shown dialog still leaves Font=Arial in the file.

For the new settings function, profile tests should check three things. Keys with nothing chosen are left as they are. What is written reads back through `readReaderSettings`, including into an existing lower-case `[general]` section. A path that cannot be written gives a failed `Result` with an error. A `--stay` option on the startup bench would let the memory saving be measured.